The preview's column view only shows lines as raw bytes, one byte per column, so input read with a chosen encoding or counted in characters is drawn wrong. Users also cannot split a field at a column by clicking the ruler, the way a text-import dialog allows.

Today TColumnView is fed through SetLines, which takes byte strings and draws each byte as Latin-1, with control characters shown as symbols. That fits byte columns. Once the input can be decoded with a chosen character set and counted in characters, the preview needs to show already-decoded text, one character per column. I'll take a vector of QString for that. Lengths come from each string's size. A wide character that fills two columns is followed by a null character, which the paint loop leaves blank rather than drawing. After that, the field shading is reapplied the same way SetLines does it.

For splitting, a left click in the ruler band (y below RulerHeight) will round to the nearest column boundary. When that column is above 1 and at most MaxColumn, the view emits splitRequested(column) and does not start a selection. The form still needs to connect this signal to splitting the field. RulerPointBefore gives tests the exact spot on the ruler to click. A test should check that a click there emits the column, and that the null placeholders stay blank.